Render layers exist only as records: there is a table of sixteen layer slots and a fade step that runs over them, but no way to create or delete a layer, so none is ever in use. Objects that name a layer therefore have nothing to draw into. Callers need to create a layer with a priority, fade mode and duration, delete it, and reset all layers. Range animation also has to be startable with one call instead of being set up field by field. Callers also need to set the animation mode and the auto-delete flag, and to pick a random step in the current sequence.

Today SP_LayerFadeStep walks SP_LAYER_TABLE, skips unused slots, looks up the layer's blended object and computes a level inline from the elapsed time, the fade mode and the duration. A zero duration counts as finished. Mode 0 goes down from 31 and clamps at 0, mode 1 rises from 0, mode 2 rises from 31, and the default mode rises over 62. The step has nothing to act on, because nothing ever sets `used`. The header comment says as much. Range stepping in StepRange likewise has no entry point. A caller would have to fill step, loop, seq, pattern and wait by hand.

For layers, I want a create call to behave in a fixed order. It refuses a layer outside 0..15 or one already in use. It takes the lowest free id from SP_FindFree, makes a blank 640 by 480 image with IMG_Create, and builds a still object over it at the given priority. If the still cannot be made, it releases the image so nothing leaks. The object gets SP_ALPHA, the record is filled with level 128, which nothing reads, and the start time is now. The new object must not show its default blend for a frame before the first fade step. So I pull the level computation out into FadeLevel and FadeLayer and call FadeLayer once at creation time with the start time. The step loop then uses the same helper, which means the fade arithmetic lives in one place and is not copied. Delete removes the object, releases the image and clears the record. Reset deletes every slot, and the delete call already ignores slots that are not in use.

For ranges, the wait at a given point is read from the current pattern when going up and from one pattern below when going down. StepRange already computes that inline through PatternWait. A start call needs the same rule, so I fold the rule into RangeWait and use it in both places rather than duplicating the index arithmetic. SP_PlayRange stores the mode, first, last and direction, and starts on first for a direction of 1 or more, otherwise on last. Then it reads the wait for that starting pattern. This way a started range runs exactly like one set up by hand.

The smaller setters are simple. SP_SetAutoDelete stores flag != 0, so a value like 0x100 still counts as set. SP_RandomSeqStep uses plat::Rand modulo the step count of the object's current sequence, and 0 when there is no sequence. One edge case needs a look: a sequence that exists but has step_count 0 would divide by zero. The header calls that case 0 for an empty one, so SeqOf probably returns null for it, and I should confirm. All four animation calls return 0 unless SP_Anim resolves the id.

The header needs the new declarations, and the layer comment needs to describe the fade modes. The drawing side also has to make objects whose layer field names a used layer draw into that layer's image, and it needs a single-object draw to do that. That part belongs to another file.

Tests should pin down the following. Range starts land on the right end with that end's wait, and downward ranges read the wait one pattern below. Auto-delete normalises its flag. Layer creation rejects a duplicate or out-of-range index, takes the lowest free id, and makes an alpha still of 640 by 480 at the given priority. A fade-in layer starts at blend 0 and then follows the clock.